DrawLacingPattern takes sixteen positional arguments: pairs of left and right diameters, two cross counts, the rim, the spoke count, the surface, two colours and a zoom. Call sites are hard to read. Swapping a left value with a right one, or one diameter with another, compiles without complaint. The wheel's description should be passed as one named value, so that each figure is labelled at the call. Drawing behaviour must not change.

Today the declaration lists every figure as its own parameter: end, spoke, hole and flange diameters for each side, rimDia, leftCross, rightCross, spokes, the surface, nearColour, farColour, and zoom with a default of 1. Most of these are doubles or int16s, so the compiler cannot catch an argument in the wrong place. The dialog's drawWheel, the test helper draw and the picture test all spell out the sixteen in order, and so does the benchmark's wheel function with bare literals like 4.5 and 602. I want a per-side struct holding endDia, spokeDia, holeDia, flangeDia, cross and colour, and a wheel struct holding left, right, rimDia, spokes and zoom. Callers can then use designated initialisers. The left side is the near one and is drawn on top, so each colour now lives with its side and not in a separate near/far pair. Zoom moves into the struct with a default of 1, replacing the default argument.

The implementation unpacks the struct into the existing internal drawLacing, so the drawing itself is untouched. The documented early-stop rules stay as they are: no spokes, no rim, a cross above half the spokes or below 0, pens too wide. Every caller needs updating. In the tests, a small function that turns the test Wheel into the new struct keeps the per-test colour override. The existing picture and primitive tests should still pass unchanged, which pins down that left maps to near colour and right to far colour.